Text search today works over a UTF-16 copy of the document. On a huge store, with hundreds of megabytes loaded in chunks, that copy is slow and costly in memory. I want search to read the store's chunks in place, stepping character by character forward or backward, and still report ordinary text positions.

The store can already find the chunk holding a position with chunkAt, and it keeps an index of units and bytes before each chunk. A search that walks the raw bytes needs two things the header lacks. One is where a text position lands in bytes: the chunk, the byte inside it, and the overall byte offset. The other is the way back from a chunk and byte to a position, so a match found in bytes can be reported. For placeOf I reuse locateAt, clamped to zero and length(), and take the offset from m_index.before(chunk).bytes. A position inside a surrogate pair resolves to the pair's start, and the end of the text resolves to the end of the last chunk. positionOf adds the index's units before the chunk to unitsBefore within it. I keep it inline in the header because the scan calls it often.

This only holds if the bytes are read one token at a time, the same way the text reads them. That covers CRLF as one break, raw bytes as U+EF00 plus the byte, and four-byte characters as a single code point. So decodeAt and decodeBefore belong in the byte helpers. The test should check that decoding forward and backward agree with toText and give the same token boundaries, including truncated sequences, overlong encodings and encoded surrogates. A benchmark over a store of 256 MB unless told otherwise, or a gigabyte when asked, shows the cost.